When a dialog text field holds more than its output buffer can take once converted to UTF-8, which happens sooner with non-ASCII input, the field reads back as empty. Numbers typed there then vanish. The field should keep the leading text that fits, cut cleanly at a character.

Today GetItemText reads the control as UTF-16 and hands it to WideCharToMultiByte with the caller's byte size. When the UTF-8 form does not fit, that call returns 0 and the code blanks out[0]. The `limit` counts UTF-16 units, not bytes, and one unit can need several bytes. So a field that looks short can still overflow. The number parsing that reads this text then gets nothing, and its result depends on how much was typed after the digits.

I want the conversion to write the longest prefix that fits, always terminated, and never split a multibyte sequence or a surrogate pair. Cutting the wide string first would not work: it cannot know the byte cost of what it keeps, and it could split a pair. So I call a UTF-16-to-UTF-8 prefix routine from `utf8_text.h`, casting through `char16_t` behind a static_assert on the size of `wchar_t`. A `size` of zero or less becomes 0, and the routine must then write nothing.

How it treats lone surrogates still needs a look. Tests should cover:
- a cut at each boundary width;
- a surrogate pair straddling the end;
- a buffer of exactly one byte;
- the same output whatever trails the prefix.

Alongside this, the board painter stops grabbing the foreground while a modal is open, and RepaintBoard stops taking it back. That foreground switch ends input-method composition and can lose keys.